The X11 test helpers cannot yet test what the client code does when its X server dies mid-session. Tests need a way to take a server away while a window and connection are live. They then check that the host test process survives and that later calls on the dead connection are harmless.

Today the X11TestDisplay constructor simply calls XOpenDisplay, and its destructor destroys the windows it made and closes the display. If the server behind that connection vanished, Xlib's default IO error handling would end the whole test process. So a server-loss test would kill the runner instead of failing or passing. There is also no way to get a server that a test may kill. The shared Xvfb for the run must stay up for the other tests.

I plan a small X11PrivateServer class holding a pid and the previous DISPLAY. Start spawns a fresh Xvfb with -displayfd and sets DISPLAY to it. It then probes until a connection is accepted, because the number can arrive a moment before that. Kill sends SIGKILL, reaps the process and restores DISPLAY, and the destructor calls Kill. The host display sets an IO error exit handler so it keeps running. The destructor swaps in an ignoring handler around its cleanup. The test should check that Present fails, that the connection reports not Ok with Fd -1, and that later calls do nothing harmful.